The Playground's bowling lane gives no visible cue where the no-go zone begins, so a player cannot tell where to stop. The level is also getting a player-clip surface, a collision-only shape that has no image and must never be drawn. The tests should hold the level to both. The foul line should be a thin flat strip on the lane top, ending exactly where the zone starts and spanning it rail to rail, with no lane face under it to flicker against. The shader scripts must define both new surfaces. The image check must accept the one collision-only texture without letting missing images slip through anywhere else.

The Playground tests already check that the shader scripts build every shader the level names. They also check that every drawn texture has a .jpg or .tga under BaseDir. The only exception today is the sky, which the sky box replaces. Once the map gains a clip surface, its texture has no image by design. EveryDrawnTextureHasAnImage would then fail on it, even though the renderer is about to skip faces whose shader carries "surfaceparm nodraw". The new foul line texture also needs coverage, both as a shader and as geometry in the right place.

For the image check, I could add a second name-based exception next to the sky. That is fragile and does not match how drawing is decided. The renderer asks whether the face's shader has the nodraw surface flag, so the test should ask the same question. I'll build a TShaderManager from BaseDir, require every level texture, and build the shaders. Then I look up the flag with LookupShaderValue("nodraw") and skip any texture whose shader has that bit set in SurfaceFlags. This needs a GL context, like the shader-script test, so it asserts gl_ first. It also needs the shaderValues header. I'll count the skipped textures and expect exactly one. If a visible texture is ever marked nodraw by mistake, or the clip ramp loses its flag, the count changes and the test says so, instead of quietly excusing missing images.

The shader-script test's list of required names grows by the foul line and the common clip shader. Otherwise a typo in either script would only surface as a missing shader at runtime.

For the foul line itself, I'll find the first bowling_nogo entity and take its volume. Then I find the texture index named textures\kez\foulline and gather the bounds of every vertex on world-model faces that use it. I only look at model 0, because the line belongs to the static lane, not to a brush entity. With at least one face found, the strip should have y exactly 0 at both ends, matching the floor height. Its far x edge should equal the zone's min.x, and its x extent should lie between 2 and 8 units. Its z range should cover the zone's full z range. Map coordinates are whole numbers, so exact float equality is reasonable here. A tolerance would hide a line that is off by a unit, which is the kind of placement error this test exists to catch.

The remaining risk is z-fighting. If the strip sits on top of a lane face at the same height, the two flicker. I'll sample WorldHeightsAt at a point just inside the strip, one unit past min.x and eight along z, and require exactly one face at height 0.0 there. The sample point has to avoid the strip's diagonal, where two of its own triangles meet and would count twice.

A few things still need a look. I need to confirm that WorldHeightsAt reports coincident faces separately rather than merging them. I also need to confirm that the renderer change resolves each texture's ShaderIndex the same way the test's fresh TShaderManager does. If the two disagree, the test could pass while the game still draws the clip ramp.